Deleting clipboard history does not yet guarantee that what was deleted is gone from disk. After the user clears the whole history, or deletes one item while keeping others, the deleted text can apparently still sit in the store file's free pages or in older frames of its write-ahead log, where anyone able to read the files could find it. Copied passwords and similar secrets make this matter. Once a delete is saved, its bytes should appear in none of the store's files, even while the store is still open. The history must also no longer return it in a search.

Today `HistoryStore::open` sets `foreign_keys=ON` and `synchronous=NORMAL` and nothing else about deletion. SQLite's default behaviour is to mark freed pages as free without clearing them. A deleted item's text, and especially a large HTML body that spilled into overflow pages, can therefore stay readable in `clipboard.store`. The journal runs as a write-ahead log, and a page's older images sit there as frames until the log is checkpointed and reset. So even a page that gets rewritten can keep its old contents in `clipboard.store-wal` for a while.

The first fix is in the store's opening pragmas. I add `secure_delete=ON` next to the existing two, so SQLite overwrites the content it frees, overflow pages included, instead of leaving it behind. That does not cover log frames that were written before the delete. I still need to check whether `save()` already checkpoints and truncates the log, and make it do so if it does not. A checkpoint may have to wait for readers, so it will probably want the same busy timeout the connection was opened with. To make that value reachable later, I keep it on the database object, `busyTimeoutMilliseconds`, when `open` sets it on the connection. Running VACUUM after every delete would also remove the old bytes, but it rewrites the whole file each time, so the pragma is the better choice.

The test belongs with the existing file-privacy tests for the store. It runs two cases, each in a fresh folder opened through `openStoreSettingAside`. In one the whole history is cleared; in the other only the secret item is removed and an ordinary copy stays. The secret carries a random UUID token in its text and in an HTML body of over 20,000 characters, so overflow pages are involved. The other item has to stay in the second case because a store that still holds rows goes down different page paths than an empty one.

After the removals and a successful `save()`, the test checks that the count is 0 or 1 as expected. With the store still open, it reads `clipboard.store`, `-wal` and `-shm` and checks that the token appears in none of them, skipping any file that does not exist. Reading while the store is open is deliberate: that is the state in which another reader of the files would find them. Finally, a search on the token's first eight characters must come back empty, which shows the search index does not still hold the item either.